Latitude/longitude text is parsed in two places with subtly different rules and written by a helper in the track index that other code has to borrow. Index fields and command-line positions should share one format and one set of parsing rules.

Right now the track index has its own ParsePosition and AppendDegrees, with a private kAngleUnitsPerDegree. The library folder borrows IndexPositionField just to write the fourth field. The app command code keeps a second ParsePosition and a second kAngleUnitsPerDegree. The two parsers differ. The app one rejects a second comma explicitly. The index one tests !(fabs <= 90), which rejects NaN, while the app's fabs > 90 would let NaN through. I'm moving the format and the parser into a core lat/lon text unit. The index, the library folder, the app command and the index test all use it, and the degree-unit constant becomes one shared kAngleValuesPerDegree.

IndexPositionField goes away entirely rather than staying as a thin wrapper, since a second name for the same text is what let the copies drift. The header comment now points at the shared format. Tests should pin down the 7-decimal output with rounding half away from zero, done in integers so it is identical on every machine. They should also check that NaN, out-of-range values and a second comma are all rejected on both paths.